The H9 mode-setting editor can be driven both by its keyboard shortcuts and by the main window's toolbar, but only the shortcut path is checked today. Pressing the toolbar's power-saving and monitor buttons should do exactly what Ctrl+H and Ctrl+M do. Power saving should toggle with its caution note and toolbar image following. Monitoring should hide the editor and keep its values. Exiting with a changed set should also ask first, and Cancel should keep both the program and the set.

The existing window tests reach power saving through Ctrl+H. They see bPowerSaving_H9 become 1, lblPSCaution appear and mdi.bChange set. Monitoring is reached through Ctrl+M, which records "mMonitoring_Click" in mdi.commands and hides the editor. Nothing sends these commands the way the toolbar does, through the editor's invokeCommand. So the two routes could drift apart without a test catching it. I extend the key-protection test. After Ctrl+H has switched power saving on, invoking "mPowerSaving_Click" should report it was handled and turn the flag back to 0. It should hide the caution label and set toolbar button 12's image to "PS_OFF". Toggling off after on also covers the reverse direction, which the key step alone does not.

In the monitor test I clear mdi.commands once the Ctrl+M expectation is checked, so later steps start from an empty list. After showing the editor again, invoking "mMonitoring_Click" should hide it just as the key does. I show it once more before the existing checks on mFuncModeSelect_6, the dual-F counter digits and the panel text, so those checks prove the values survive two hide-and-show cycles. If either toolbar call is not handled by the editor, the handler side probably still needs a look. Alongside this, the editor test covers Exit on a changed set: answering Yes and then Cancel should end on message 251 and leave the form loaded and the main window visible.